In the Cash & Bank Balances panel, a bank with a long name can crowd out the Balance and Credit Limit figures, and those figures can end up clipped. The amounts must always show in full. The bank name can be shortened to fit, but the full name should still be readable from the cell, for example by hovering over it.

The panel's table comes from makeListGrid, which takes a header spec whose column widths are set with padded text ("Bank Name    |Balance       |Credit Limit      "). How the grid sizes its columns from that spec probably needs a look. As things stand, the panel sets nothing of its own on the header, so it does nothing to keep the Balance and Credit Limit columns readable when a name is long or an amount is large. The figures are what the panel is for, so they should never be the part that gets elided.

I'll change the header's resize modes in the constructor. Column 0 gets Stretch so it takes whatever width is left. Columns 1 and 2 get ResizeToContents so they always fit their widest value. Widening the widths in the header string would only move the limit, not remove it. Refresh's add lambda will set every name item's tooltip to the full name, so nothing is lost when a long name is elided. The figure cells need no tooltip. A test should check that both amount columns are at least as wide as their content with a long bank name present, and that column 0's tooltip equals the name.